Some tape drives, scsi_debug's tape among them, space backward over a filemark, or stop at the beginning of the tape, without reporting it when that filemark is the last record of a backward MTBSR. st then counts one file too many, and the tape layer returns success where it should return filemark detected or beginning of media. The fake st that the tests use needs to be able to imitate such a drive, so that this case can be tested.

Right now FakeSt's MTBSR loop always reports a filemark or the beginning of the tape. At position 0 it returns -EIO. On meeting a filemark it steps before it, loses the block number and returns -EIO. So it cannot reproduce a drive that passes silently. I will add an opt-in mode, off by default. In that mode, if the filemark is met as the last record of the count (passed + 1 == mt_count), the fake steps before it, loses the block number, returns 0 and bumps a file-number skew. If the beginning of the tape is met at that point, it just returns 0. TapeStatus adds the skew to mt_fileno, the way st ends up one file too high. Rewinding clears the skew. A filemark met earlier in the count still gives EIO, because only the last record is silent.

The tape layer's SpaceRecords will detect this from st's block number taken before the move. A successful backspace by more records than before.mt_blkno means a boundary was crossed. It returns beginning of media in file 0 and filemark detected otherwise. The test should pin down several things. A backspace of exactly as many records as the block number is plain success. One more gives filemark detected, and the next read still finds the filemark. From the first file the result is beginning of media, with the position at 0.